On the repeater path, where the driver passes statements on to PostgreSQL, bound character values are spliced into the SQL text using MySQL's reading of that text. PostgreSQL reads dollar quotes, E'' strings, plain strings with a backslash, and doubled quotes in identifiers differently. As a result, a bound value can be placed where PostgreSQL sees it as closing a literal, and the rest of the value then runs as SQL. Bound values must always arrive as data, whether the statement is run directly or prepared. Text that cannot be read unambiguously should be refused before it is sent.

Today `Statement::substituteParameters` takes an escape character and calls `replacePairOutsideQuotes` once per parameter. Each call finds the first `?` it judges to be outside quotes, using MySQL rules where a backslash escapes inside '...'. `prepare` counts markers with those same rules. Two things go wrong. First, PostgreSQL on the repeater does not honour backslashes in plain strings. It does honour them in E'' strings, and it has $tag$ quotes. So `'a\', ?` hides the marker from MySQL's reading, while PostgreSQL sees a closed literal followed by a live marker. The reverse happens with `'\''`. Second, splicing one marker at a time means an already inserted literal is scanned again, so a `?` inside a value can be taken for the next marker.

My plan is to have the statement report the dialect its server reads, through a `textDialect()` that returns MySql by default. The repeater probably overrides it with PostgreSQL, and that still needs a look. Marker counting in `prepare` and splicing then both use that dialect. All literals are built first and spliced in a single pass, so no value is read twice. I choose this over adding more escape-character parameters, because PostgreSQL's differences are about quote forms, not about one escape byte. I also run the splice with no literals before asking for any value, so that text with an unterminated literal, dollar quote, identifier or comment is refused up front instead of being guessed at.

The edge cases to get right are these. `$$` opens a quote only where it cannot be part of a name, so `a$$` is a name. E'' continues across adjacent literals only where the whitespace or comments between them include a newline. `""` inside an identifier is a doubled quote. Block comments nest. A `?` inside any of these is not a marker.

The end-to-end test runs on the repeater, both directly and prepared. Each value starts with the very characters that would close the surrounding construct, followed by a statement that drops a victim table. Where the text is readable, the second column must fetch back exactly the bound value. The two unreadable texts must fail with a 42000 state. After each case, a `count(*)` on the victim table must still succeed.